Every progress report a scanner makes takes the console host's shared lock, even though most reports print nothing: they are quiet, not meant to be shown, or empty. With many scanners running, this is needless contention. Reports that will print nothing should return without touching the shared lock.

Today reportProgress in ConsoleScannerHost takes m_lock first. Only then does it check everything that could make it return: m_quiet, showMessage being false, an empty scannerMessage, a message equal to m_lastMessage, or endingThroughError(). The lock is shared by every scanner, and most reports fail one of the first three checks. So most calls contend for the lock only to do nothing. Those three checks read the call's own arguments and m_quiet, which is probably set once before scanning and not changed under the lock. That needs a quick look to confirm. If it holds, I can move these checks ahead of the lock_guard. The comparison with m_lastMessage and endingThroughError() touch shared state, so they stay under the lock.

Behaviour must not change. A message that should be shown is still printed once and not repeated, and nothing prints while quiet. A test should pin down three things. Quiet mode and showMessage == false print nothing. Empty messages print nothing. A message repeated across reports is printed only once, also when reports come from several threads.